Several pass/fail functions in the stimulus and expression code return an int set to 1 or 0 instead of a bool. Examples are stimgen_load_description, sif_reader_open and sif_compile_stimuli, and probably stim_evaluate and stim_check_expression as well. Because the type doesn't say these are yes/no answers, callers and tests compare against literal 1 and 0. These functions should return a real bool so the intent is clear and calls read naturally.

Right now stimgen_load_description returns 0 when the stream won't open and `ok ? 1 : 0` at the end. sif_reader_open returns `r->file ? 1 : 0`, and sif_compile_stimuli returns 0 or 1 at each exit. None of them uses any other value, so switching these three to bool changes nothing for callers that only test truthiness. I'm only inferring that stim_evaluate and stim_check_expression follow the same pattern, so I need to check their bodies before converting them. Any caller that compares with `== 1`, stores the result in an int, or passes these as function pointers also needs a look. I'm not adding a richer status type: error details already go out through the `error`/`reason` strings and console messages, so a bool is all the return value needs to carry.

The tests must change too. `EXPECT_EQ(..., 1)` against a bool only passes because of integer promotion, and it reads badly. In this expression fixture, eval should expect true, error_of should expect false, and the comma case should be true when multiple expressions are allowed and false otherwise, still with reason "more than one expression". The stimuli bench tests follow the same pattern. The console messages and the error strings must stay exactly the same.